When a part is assembled from several pending pieces that carry both faces and polylines, the vertex, normal and texture-coordinate usage is recorded piece by piece, with each piece's corners followed by its line points. The packing step consumes all corners first and then all polyline points, so the two orders disagree. Recording must follow the packing order so the part's data comes out consistent.

NoteAll in PartBuilder walks pending.pieces once. For each piece it notes every face corner (vertex, normal unless lean, texCoord), then that piece's polyline points through v_.NotePoint, and after the loop over all pieces it calls v_.Finish. With one piece that matches Pack. With several pieces, line points from the first piece come before corners of the second. Pack takes all corners and then all polyline points, so whatever v_ builds from the order of notes (probably first-use indices or a remap) no longer lines up with what Pack emits. The fix is two passes: corners of every piece, then points of every piece, with a comment saying the order follows Pack. I considered reordering Pack instead, but the note side is the smaller and more local change.

While splitting the loop I also make the empty-range handling clearer. Today an empty face or line range gets a 0..0 range through ternaries. Instead, a piece with faceEnd == faceBegin or lineEnd == lineBegin is skipped up front, so starts and End are only read for non-empty ranges. A test should pack a part from at least two pieces that both have faces and lines and check that its vertex references agree with the packed data.